Counts can score a fixed tree today, but there is no way to get the Bayesian mixture over every tree of depth at most max_depth, which would allow model-averaged next-symbol prediction and sequential updates. Users want to call `counts.mixture(beta=None)` and get back an `ostrel.Mixture` object that no longer depends on the counts.

The Counts method table already holds entries such as `__sizeof__` and `__reduce__`, along with the posterior-related calls. Nothing in it builds the full mixture over trees. The Mixture class and its own methods live in their own translation unit. `counts_mixture` and the `ClassOf<bct::Mixture>` specialization are declared in a shared header, so the Counts file only has to include that header and register one more method. The alternative is to build the mixture inside this file's own functions. That would pull all the mixture plumbing in here. It would also split pickling, which goes back through Counts.mixture, across two places.

The entry takes `beta` by keyword or by position. It uses METH_VARARGS | METH_KEYWORDS so it can take beta by keyword or by position, unlike `__sizeof__` and `__reduce__` here, which use METH_NOARGS. Its docstring should say that beta is read the same way log_evidence reads it, and that the result does not share state with the counts. Tests should check several things. `beta=None` and an explicit beta should both work, and a bad beta should be rejected in the same way log_evidence rejects it. Changing the counts after the call must not change the mixture. Pickling a mixture should round-trip, and the new type should be exported under the name `ostrel.Mixture`.